Ground traffic moves by the leg rates taken straight from the data. It jumps to whatever speed the feed implies, it stops dead short of a stop point, and after touchdown it does not roll out from its flying speed. It also rotates on the data's speed, not its own. Ground movement should accelerate and brake believably, creep onto its stop point, and continue smoothly from the landing speed.

Today `lf_stepAlongLeg` adds `latRate` and `lonRate` each step once the nose is aligned. Nothing on the aircraft records how fast it really moved last step, so a step's distance is whatever the leg dictates. The object also does nothing once the rates are zero, even if it is still short of the stop point. The rotation check in `setGroundRates` uses only `stream[0].speed`, so an aircraft lagging behind its data can rotate before it is going fast enough. To fix this I give `LiveAc` some per-object ground state. `groundStepM` holds the metres moved last step, and I use a value below zero to mean "take the leg's own speed". A `settling` flag marks an aircraft that has stopped in the data but still has to reach its point, with `settleLat`/`settleLon` as that point and `settleSince` as a time.

I keep this state on the aircraft rather than working the speed out again from the rates each step. It is the only way to carry momentum across legs and to have a settling target once the rates are zero. For the edge cases: spawn sets `groundStepM` to 0 on the ground and -1 in the air. Touchdown sets it to the flown step length, or -1 if that is not finite. When the path to the target is shorter than the minimum, the leg bearing is used instead. Tests should check that a ground aircraft accelerates from rest, that it rolls out from its touchdown speed, that it finishes at a stop point it had not reached, and that rotation waits for its own speed to reach the category's `rotationSpeedKt`.